The purpose (TARGET) lookups always read from the global database connection, so callers and tests cannot choose which database they query. I want them to take the database explicitly, as other station and report code now does, so each caller decides where the data comes from.

Right now PrepareTarget loads its Settings through Settings::Load() with no argument, and GetTargetName runs the StmtTargetName query on Db(). Both are hard-wired to the global connection. That is the same coupling that CalcStamp, GetLeaveTime, StampPass and StayReport are losing in this round of work, since they now receive a Database&. I'll give PrepareTarget and GetTargetName a leading Database& parameter. In the header I only need a forward declaration of Database, not an include. Inside, Settings::Load(db) and db.query replace the global calls.

SelectTarget and the two dialogs' Command1_Click stay as they are and pass Db() at their edge. Threading the database through the QWidget entry point and the dialogs would widen the change without a present need. Behaviour otherwise stays unchanged. A missing row still gives an empty Value, and a null value1 still comes back as null. A test should pin both of those down against a database the test supplies itself.